The journal benchmarks measure only isolated pieces: one journalled node, append throughput with several writers, and a bare SQLite commit. Nothing measures what the journal costs a whole run executed by the DAG executor. We want to know how much a long chain of trivial workers slows down per node when its run journals to the database file, compared with the same chain run with no journal. We also want to separate how much of that cost belongs to the journal itself, meaning encoding, event ids and rows, and how much belongs to the store and the file system's commits.

Today the benchmark file has a `Journal` helper that owns a temporary directory, a blocking pool, an io_context and a `std::unique_ptr<Storage>`. It can run a task to completion on that context. The benchmarks built on it (`journaled_node`, `append_throughput`, `bare_commit`) measure appends and commits in isolation. None of them drives the executor through a full run, so the per-node overhead a real durable run pays remains unmeasured. The executor awaits each journal row, so I expect a journalled node to pay two commits in sequence. Placed beside `bare_commit`, that should let the reader attribute what is left to the journal and the store.

The chain and no-op worker helpers (`chain`, `noop_invoker`, `run_once`, `add`, `link`, `noop_node`) currently live inside the heap-accounting benchmark. I am moving them into a shared support header, `support/noop_runs.hpp` under the `quelmo_bench` namespace, and that benchmark switches to using-declarations. That is better than copying them, because both benchmarks then build exactly the same graph and worker. `run_once` will need to accept a journal and a run id as well. Its exact signature still needs checking against the executor's API.

For the run to reach the file, the store has to be shared with the run's journal. `journal_for_run` takes a shared pointer, so `store_` becomes `std::shared_ptr<Storage>` and gets a `store()` accessor. The journal writes against a run row, so `Journal` gains `create_run`, which creates the dag run through `create_dag_run` and aborts on failure, in the same style the other helpers use. While I am here, `OneShot` is now a template, so `append_throughput` has to spell it `OneShot<>`.

I want three variants of one function, `chain_run`, selected by an enum: no journal, a journal over a store that answers at once, and a journal over the file. The answering store derives from `contract::ForwardingStorage` with a null inner store and overrides only `update_dag_run_status` and `append_dag_node_event`. The append returns a record carrying the request's event id, in case the journal checks it. Anything else that gets called would presumably go to the null inner store and fail loudly, which is what I want. Without a journal, `store` stays null and the third argument to `journal_for_run` is false, so the helper probably returns a disabled journal. That needs confirming.

Graph construction, run id formatting and run row creation all happen inside `PauseTiming` and `ResumeTiming`, so only the run itself is timed. Each iteration gets a fresh run id, `chain-N`, because reusing one would append onto an already completed run in the file. The chain length is 1000, given through `Arg`, and the 1024 concurrency limit and the `1 << 20` size are passed through unchanged. I report a `per_node` counter using `kIsIterationInvariantRate | kInvert`, which gives seconds per node instead of nodes per second. That makes it comparable directly with `bare_commit`.

If the run does not complete, `SkipWithError` marks the benchmark as failed instead of printing a bogus number. A shared file grows across iterations, which may slow the later runs a little. It is an accepted property of a file benchmark. The header comment spells out how to read the three numbers against `bare_commit`.